When a feed override change mid-run is refused because it would slow pulses beyond a minute, the refusal appears in a modal message box. That box holds the tool standing in the cut until the operator answers it. The refusal should be reported without stopping the program or blocking the run.

Today, in OverrideFeed, when the new override would make the pulses slower than the limit allows, the code restores the old feed display. It then calls c.win.Message with msg::kSlowOverride, the refused value and msg::kSlowOverrideEnd, under msg::kSlowFeedTitle. That box is modal. While it waits for the operator the move sits still, so the tool stands in the material. I'll replace the box with a beep and the same text sent to the message line through ShowStatus, and still return false. That matches how other refusals during a run are handled, for example the Offline box, which only beeps. Stopping the run instead would be worse than the box itself.

The SlowFeedMend test has to change to match. It should check that no message box is recorded, that exactly one status line is recorded and that it starts with msg::kSlowOverride, and that exactly one beep is counted. The rest of the test still checks the rate, FeedNow, the feed text, the position and that StopRequested stays false. Whether kSlowFeedTitle is still used anywhere else needs a look.